When a worker thread opens or closes a codec and the media libraries log a line during it, the process can deadlock. This happens if the main thread is waiting for the codec lock at that moment. Those log lines should still reach the handler on the main thread, and neither thread should hang.

Right now TFFLogger::fire runs the handler on the main thread with base::MainThread::invokeAndWait whenever main-thread delivery is on and the caller is a worker. That blocks the worker until the main thread runs the handler. If the worker holds CodecLock inside a codec open and the main thread is blocked acquiring CodecLock, neither can proceed. CodecLock is a plain std::mutex, so the logger cannot tell whether the calling thread holds it.

My plan is to turn CodecLock into a small lockable type that tracks a thread_local hold depth in lock, unlock and try_lock, and exposes a static HeldByThisThread. Callers that use std::lock_guard keep working unchanged. In fire, when that returns true, I post the handler instead of waiting. The lambda must capture by value because the worker returns before the handler runs. This is probably fine because the comment says each call carries its own payload; I still need to check that the msg type owns its text. Without the lock held, invokeAndWait stays.

The test should take CodecLock on a worker, log, and then take the lock on the main thread. It should check that exactly one line arrives, with the right text, and that it ran on the main thread.